The report tool prints only counts in two places. For each public header it gives how many names are used only inside their own folder. For fields it gives how many are reached from three or more folders. Neither says which names or fields those are. Without them, reviewers cannot act on the numbers or check them, so the report should list them next to each count.

In publicnames, each folder's line prints the header path and "inside.size() of names.size()". The set `inside` is already built: it holds the names no other folder's word set contains. Its contents are just thrown away. I can append joined(inside) to that printf, the same helper used for the per-routine writes. The joined text makes the line long, so I'll widen the path column from 24 to 28, which probably suits the longer header paths better. An empty set should just leave nothing after the colon.

In fieldreport, the loop over `reached` only adds up entries where f.size() >= 3, so which fields qualify is lost. I'll keep the count and, in the same loop, build a string of "  key: folders" lines. The count has to print before the list, so the list is collected first and written after the count line. The threshold stays exactly ">= 3", so the count itself should not change. A test should check that the count equals the number of listed lines and that the per-header lists match `inside`.